In a running lab the precipitate grains, the soaking test card and the rising bubbles advance one step per simulation tick, however long that tick is. When the step length changes, the particles speed up or slow down with it. Settling already keeps the run's pace, so the grains' motion and their settling fall out of step. The particles should all keep one pace of run time, whatever the step length. A window should also see the picture as changed only when a pixel actually moves, so it is not redrawn for nothing.

Today TDeposit::settle carries leftover run time in unsettled_us_ as whole microseconds. It does passes of kSettleSeconds, 0.006, up to kMaxSettlePasses, 50. Callers call step() and draw the grains once per tick, and TBuble::step runs once per tick too. So only settling follows run time, while the grains' motion and the bubbles follow the tick count. I want one pace keeper, RunPace, that holds the carried time and hands out whole passes. TDeposit and TBuble each own one, and kSettleSeconds and kMaxSettlePasses become aliases of its constants, so nothing changes for callers of settle.

I split settle. A new settle_once draws the grain marks and runs one settle_pass; while stopped it also resets the pace. A new passes_due lets callers run move, draw and settle_once together for each pass. Calling settle with a span of time would not work, because it settles many times while the grains moved only once. Stopped, the precipitate still does a single pass. The soak loop also stops once the card is dry. Because each pass redraws the grains, the grain layer must be refilled between passes, and that refill goes through set_color.

Today set_color, erase and follow_floating bump generation_ even when their refills change nothing. So set_color, erase and follow_floating should bump it only when a pixel really changes. I'll reword the generation() comment to say so. Tests should check that a long step and many short steps with the same total time give the same number of passes, that the cap holds, that stopping resets the carried time, and that a same-colour refill leaves generation() unchanged.